SSD-MADS run with USE_CACHE no on a noisy objective sometimes dies partway through. It prints "Update cannot compute new direction for successful point: pointFromPtr is NULL" with a "Call stack:" on standard output and leaves no result behind. Users with noisy blackboxes often turn the cache off on purpose, so a crash that depends on the seed is a real problem. Such a run should always finish normally. It should exit with status 0, write its best point to the solution file, and never report an internal failure.

With the cache off, nothing stops a point from being evaluated twice. In SSD-MADS a sub-problem begins at a point that has already been evaluated. It evaluates that point again, and on a noisy objective the second value can be lower than the first. The run then counts this as a success. The update step tries to build a new direction from the point the success came from, but a re-evaluated start has no such point. The pointer it follows is null, and the run ends with the "pointFromPtr is NULL" error and a call stack instead of a result.

Forcing the cache on for SSD-MADS, or refusing to evaluate a sub-problem's start again, would hide the symptom but also override what the user asked for. I would rather the update step accept a success that has no point it came from. It should still take the better value and simply skip computing a new direction for it. The exact place where the update reads pointFromPtr still needs a look, and so does whether other steps make the same assumption.

Reproducing this needs an objective that is not deterministic. I will add a "noisy" mode to the test blackbox. It returns the sum of x_i^2 plus normal noise with deviation 0.01, drawn from a generator seeded by the blackbox's process id so that each run sees different noise. That requires including random. The mode is meant for BB_OUTPUT_TYPE OBJ, like quad and negsum, and the blackbox's header comment should document it.

The test runs SSD-MADS with SSD_MADS_OPTIMIZATION yes and USE_CACHE no. It uses DIMENSION 2, X0 ( 1 1 ), bounds -5 to 5, MAX_BB_EVAL_IN_SUBPROBLEM 2 and MAX_BB_EVAL 60. It loops over twelve SEED values, since one run may not hit the case. For every seed it checks that the exit status is 0 and that standard output contains no "Call stack:". It also checks that neither stream mentions pointFromPtr, that sol.txt is non-empty, and that its first line holds three numbers: two coordinates and f. The file's header comment should also list this case.